The platform test suite carries a test for a refused library unload that hard-codes the glibc soname "libm.so.6" and depends on injecting a failure into dlclose. The suite should stop covering that unload path so it no longer depends on that library or injection point.

The library_close test opens "libm.so.6" through platform_library_open and arms platform_fault_inject for "dlclose" with EBUSY. It then expects platform_library_close to return -1 and the call counter to read 1. A second close must return 0, which relies on the refused unload having left the handle loaded, and closing nullptr must return 0. That ties the suite to a glibc soname and to an injectable dlclose hook, and assumes a failed dlclose leaves the reference count intact, which is loader behaviour the wrapper cannot promise.

I am dropping the whole test rather than weakening it, for example by skipping the second close, because its point is to exercise the injected refusal. The file_truncate tests above it and the closing of the anonymous namespace stay as they are. I still need to check whether other tests or the fault-injection table still refer to "dlclose". If they don't, that injection point can probably go too. The nullptr close check goes along with this test, so I should see whether anything else still covers it.